The article catalogue can hold around a million articles, and loading every row into the list at once is unworkable. The list should read more articles only as the user scrolls toward the end, so browsing stays responsive however large the catalogue is.

The ListView model is a flat table holding rows_, headers_ and aligns_. Rows reach it only through SetRows, AppendRows or Clear. It has no way to ask its owner for more rows when the view runs out. Qt's item views already provide this through canFetchMore and fetchMore, which the view calls as the user nears the bottom. I want to use that mechanism rather than watch scrollbar signals in each form. The model stays generic and knows nothing about the database, so it gets two callbacks from the owning form. One reports whether more rows exist, and the other loads the next page. The form then adds that page through AppendRows.

Both overrides answer only for the invalid root parent. They do nothing when both callbacks are unset, so lists that never opt in keep their current behaviour. The frmArticulos form wires hayMas_ to whether its last page was full, and CargaMas reads the next page. A test should check that scrolling a list whose pages are full fetches exactly one more page, and that a short final page stops further fetches.